The DSD file writer can only create and own a file at a path. I need it to also write a complete DSF or DSDIFF file into a device I already have open, starting wherever that device is positioned. It must not close the device, and it must leave the device positioned at the end of what it wrote so I can keep writing after it. The header sizes must come out right at that offset. While I'm here, DSF output goes to the device one small block group per write call. That is a lot of tiny writes, and I want fewer, larger ones.

Today `DsdFileWriter::open` stores the path, format, channels and rate, opens `file_` truncated, and then builds the header itself. Every write goes through `put`, which calls `file_.write`. `seek` passes an absolute offset to `file_.seek`. `finish` always closes `file_`. For DSDIFF, the FRM8 size is taken from `file_.pos() - 12` after the trailer is written. All of this assumes the file begins at offset 0 of a device the writer owns. Embedding the output in a larger stream breaks every one of those assumptions.

I'll split `open` in two. The path overload keeps opening `file_` and then hands that file to a new overload that takes a `QIODevice&` and a display name. The device overload records `device_` and takes `base_` from `device.pos()`. The header building moves into a shared `start`. `put` and `seek` then work against `device_`, and `seek` adds `base_`, so all existing offsets stay relative to the start of the DSD file. The error messages keep the same shape but read `device_->errorString()`. I rename the local `start` vector to `head` so it doesn't shadow the new member.

The FRM8 size can no longer come from the device position. The position is absolute, and after the header rewrites it isn't even at the end. So `put` tracks `end_` as the largest `pos() - base_` seen, and `finish` computes the form size from `end_`. Taking the maximum matters because `finish` seeks back to patch headers. Those rewrites must not shrink the recorded end. At the end of `finish`, if the device isn't our own `file_`, I seek to `end_` and return without closing. The caller gets its device back positioned right after the DSD file. The own-file path keeps its close-and-check behaviour. The device has to support seeking. A sequential device would fail in `seek` and report an error rather than produce a wrong header, and that is acceptable.

For the batching, I keep `pending_` at one block group (`kDsfBlockBytes * channels`) and grow `group_` to hold `kGroupsPerWrite` converted groups. `flushDsfGroup` converts into `group_` at offset `converted_` and counts the group into `dataBytes_` at conversion time. It only calls `writeConverted` once the buffer is full. The alternative was a larger `pending_` converted in one call. But `discOrderToDsfGroup` works one group at a time, and the per-group padding of a short final group has to stay exactly as it is. Converting group by group into a larger output buffer keeps the bytes identical.

There is a trap in `write`. It computes its chunking size from `group_.size()`, which would now be 32 groups. So it has to use the single-group size explicitly. In `finish`, the partial group is flushed first, and then `writeConverted` must run unconditionally. Otherwise up to 31 converted groups would never reach the device. `writeConverted` with nothing buffered must succeed. `dataBytes_` is counted before the bytes are written, which is fine because `finish` drains the buffer before anything reads it.

Tests should write the same input both to a path and into a buffer device that already holds some prefix bytes. The bytes after the prefix must be identical, the prefix must be untouched, and the device position after `finish` must equal the end of the written data. That pins down `base_`, `end_` and the FRM8/DSD sizes. For DSF, I'd cover a length spanning more than 32 groups and ending in a partial group, and check the result matches the unbatched layout byte for byte.